The wait for the camera's flash erase and the restart wait after a write are fixed inside the transfer code and cannot be changed. Slow or unusual cameras, and tests, need to tune these waits. They should be adjustable like the other knobs, with sensible defaults.

The knob table already holds tunables for imgproc and api: kRemapIsaCap, kOpenFailStep and kCloseWaitStepMs. default_value gives each its fallback, for example 100 for kCloseWaitStepMs, and 0 for anything without its own case. The transfer code probably hardcodes its erase and restart limits. I will add two entries before kCount so that kCount, and any array sized by it, grows with them. kEraseLimitMs gets a default of 60000 ms. kRestartLimitMs keeps 0 through the default branch, and 0 means "choose by camera type". That avoids one fixed number that would be wrong for some camera types. I still need to check the type-based restart values in the transfer code.

The transfer code then has to read these knobs in place of its constants. It must treat a restart limit of 0 as "use the per-type value", not as a zero timeout. Any place that names knobs, maps them from the environment, or lists them needs a look, in case it must be updated for the new entries. Tests should pin down three things: the erase default of 60000, the restart default of 0 falling back to the per-type wait, and overrides that shorten both waits so a stalled erase or restart fails quickly.